Rename the parameter table's descriptive type and its lookup so they stop using the word "spec". That word also names option and signal structures elsewhere, so readers can't tell which is meant. Behaviour, defaults and the serialized settings format must stay exactly as they are.

In this file, InRange looks up a parameter through SpecOf and checks that the value is not NaN and lies within the inclusive minimum and maximum. DefaultSettings fills every slot up to kParameterCount with each entry's defaultValue. The parameter struct, its table and its accessor are all named "spec". The command-line side also has a SignalSpec and an OptionSpec, so "spec" now means three different things. I'm renaming the parameter one to a definition, and the signal one to settings, so each name says what it is.

This is a pure rename. The declaration in the header, the table and the accessor's definition, and every caller (Describe, Conform, ToPosition, and these two helpers) all have to move together, or the build breaks. Whether other callers exist still needs a grep. The null-for-out-of-range contract stays the same. InRange and DefaultSettings still call it only with valid indices, as before. Existing tests of range checks and defaults should pass unchanged, and a successful compile is the main check.